The rule for "a session a failed or stopped burn left", meaning its file system is Incomplete or Missing, is written out separately in the verify command, the burn command and session import. These copies can drift apart. The three places should judge such a session in exactly the same way.

Today verify_command builds a local lambda, incomplete, that calls CheckSessionFileSystem and tests the state for Incomplete or Missing. burn_command and TDiscBurner::import_session each repeat that same two-way comparison inline. If one of them later counts another state, or forgets one, verify could import a session that burn skipped, or the reverse. Verify's whole purpose is to do what the burn did, so that would be a real mismatch.

I'll put the test on SessionFileSystemCheck itself as a const member, left_unfinished(), with a comment saying a session that cannot be read is not judged. I prefer this over a free helper or keeping the lambda, because the check result is what every caller already holds. All three places then call it: verify on last - 1 before importing, burn on the last session, and import_session before refusing. Behaviour should not change. A test should confirm that only Incomplete and Missing return true, and that an unreadable session or a complete one returns false.